The sign-in, sign-up and password-reset limits can be overrun by requests that arrive together. Checking whether a key is over its limit and counting an attempt happen as separate steps, so several simultaneous requests can all pass the check before any of them is counted, and failures are only counted once an attempt has finished. The limiter should decide and count in one step across all the keys a request touches. An attempt that turns out not to count, such as a successful one, should be able to return its slot.

Right now `retryAfterMs` and `record` each take `m_mutex` on their own. Callers ask every counter for its wait, take the largest, and only later record, and for sign-in they record only after the attempt throws. Between that check and that record the lock is free. Any number of concurrent requests can read the same under-limit history and all go ahead. The window is widest on the slow paths, because password hashing runs before the count happens.

I'll move the bodies into `waitLocked` and `recordLocked`, which assume the lock is already held. On top of them I'll add `take`, which holds the lock once over the whole counter list. It computes the maximum wait and records on every counter only if that wait is zero. It is all-or-nothing, so a refused request leaves no trace on any key. I'll also add `giveBack`, which removes a reservation after the fact. For each key it finds the most recent event equal to `takenAt` and erases it. If the key has already been dropped by `dropIdleKeys` or pruned, it does nothing. Equal timestamps from other requests are interchangeable, so erasing any one of them is fine.

The auth helpers have to follow. They now call `take` up front and give back with `ctx.now()`, which works only if `now()` is fixed for the life of a request. That probably holds, but I should confirm it. The handlers switch to reserve-then-maybe-return, and sign-in's clear on success targets the per-address-and-account key. Tests should show that concurrent `take` calls never admit more than the limit, that a refused `take` records nothing on any key, that `giveBack` frees exactly one slot, and that `giveBack` on a missing key is harmless.